Header numbers in the ARC/INFO ASCII grid files we write come out in the general numeric form, so a corner such as 5276350 can end up in exponent notation. Some tools that read these headers handle that poorly. Header numbers should instead be written in plain decimal with the fewest digits that read back exactly, at least for ordinary magnitudes. Very small or very large values should keep the lossless general form, so that no value is ever written inexactly.

Today the width-padded writer, TBlockWriter::Number(value, width), formats through FormatNumber. That function keeps six-digit general text when it is lossless and uses more digits when it is not, and the general form switches to exponent notation for large or small magnitudes. The values are exact, but headers can read as 5.27635e+06 instead of 5276350. I want a separate FormatPlainNumber that calls std::to_chars with chars_format::fixed and no precision, which gives the shortest fixed text that reads back. I'm not changing FormatNumber itself, because cell values rely on its six-digit rule. I'm also not fixing a precision, since that would either lose digits or pad them.

Fixed form grows without limit at the extremes: 5e-324 would need hundreds of characters and would overflow the MaxNumberLength buffer. So I only use it for magnitudes from 1e-5 inclusive to below 1e17, plus zero. Everything else, NaN included because the comparison fails for it, falls back to FormatNumber. The padded writer becomes PlainNumber, and its callers in the grid writer need to move to the new name. The test pins down the following with a table of value and expected text, each checked to read back through strtod except NaN:
- the bound cases: 1e-05 gives 0.00001, just below it gives exponent form, 1e16 is written in full, and 1e17 gives 1e+17;
- 512099.99999997672 keeps its shortest round-trip digits;
- -0.0 keeps its sign;
- the denormal and NaN go through the general form.